If the joining controller dies after the running controller has answered its failback request but before its join ends, the running controller stays stuck. It keeps holding host commands and background drive work (rebuilds, expansions, parity checks) for a partner that no longer exists. Losing a partner partway through its join should release everything that partner's join was holding.

In DualControllerWork, the path that gives up on the partner already sets the outlived-partner record and ends the partner start hold. It clears the partner-work flag only inside the s_fTakeoverPending branch. The joiner's ping sets the partner-work flag, which holds host commands. Its failback request, message 159, sets the SAS OC failback-in-progress flag, which holds the drive side. Both are normally released only when the join ends. A joiner lost before that point never ends its join. When no takeover is pending, neither flag is ever cleared, so work stays held with no end.

The fix moves SetPartnerWork(FALSE) out of the takeover branch so it runs unconditionally next to EndPartnerStartHold. SetSASOCFailbackInProgress(FALSE) goes beside it, which means including the sas_failback header. I clear both unconditionally, not just in the takeover case, because the join can be lost at any stage. The test drives B up until failback is in progress, with partner work confirmed on. It then cuts B's power and runs on, and checks that dual-controller mode, partner work and failback-in-progress all read FALSE afterward.